The step view's start-up input source builds its data by loading the whole demo form state, which pulls form-layer code into the explorer just to read two lists. The view should get the demo's start-up vector texts and rounded start-up numbers from the shared input-making code, like the other input sources, without loading a form.

Today `InputFromSettings` handles `kStartUp` by creating a `FormState`, calling `Form_Load`, and copying `colItems` and `colAngles` into `input.entries` and `input.companion`. It does this through a local `CollectionEntries` helper that walks each collection from index 1 to its count. This ties the view to `commands/start_up_data.h` and to whatever side effects form loading has. The start-up data is now produced in the runtime layer, and the other input kinds already come from functions returning `Input`. So I am adding a start-up counterpart there, built from the start-up vector texts plus freshly drawn start-up numbers rounded half-even to whole numbers. The view then only moves the two vectors across, and the include and the helper can go. Moving the vector type out of `form/` into `runtime/` is part of the same reshuffle, so its includers need their paths updated.

The swap for paired routines has to stay exactly as it is, since `SortAng_Duplicate` pairs the lists the other way round. A test should check that the start-up input has 21 entries and 21 companions. It should also check that every companion is a whole number and that the entries match the start-up vector texts. The numbers are the same on every draw, so the test can pin their exact values.